The lap library stores recording paths as text in its index and lap entries, and converts that text back into paths to find, re-read or report recordings. Today those conversions rely on the platform's default narrow encoding, so a folder or recording name outside plain ASCII, such as one with Polish letters, may not come back as the same file. Paths should go to text and back without loss on every platform, and the library's test helpers must build their expected records the same way the library does.

In this test helper file, make_lap_file passes a std::string straight into the source path, write_lap joins a narrow string name onto the laps folder, and source_record_of and lap_entry_of fill the text fields with lap.source.path.string(). Each of these uses the implicit, platform-dependent narrow conversion. The library code is moving to explicit UTF-8 conversion through the new platform path_text header: path_exact_text for text that goes into the index, path_from_utf8 to turn that text back into a path, and path_to_utf8 where a path is only shown in a message. If the helpers keep the implicit conversions, the records they build can differ from what the import and rebuild code writes for the same non-ASCII path, and tests comparing the two would stop meaning anything.

So I make the helpers do exactly what the library does. A source path given as text becomes a path through path_from_utf8, a lap file name is joined the same way, and a path becomes record or entry text through path_exact_text, the same call the rebuild code uses in its own source_of and lap_entry_of. I use path_exact_text and not path_to_utf8, because these values are index contents and must round-trip; path_to_utf8 is the one meant for messages. Wrapping every call site in a local helper would only hide the match with production code.

The other helpers, such as sample_index and the damaged-lap and import paths, need the same conversions, and source_key has to be called on paths built from stored text. A test should pin down a source path and a lap file name containing non-ASCII characters: after import or index rebuild, the stored source text should equal the original UTF-8, and looking the source up by that text should find the same record.